Many test helpers encode a QImage to bytes using the same four lines: a QByteArray, a QBuffer, open, then save. This file's noisyPng is one of them. The test support code should provide one shared way to do this, so the boilerplate stops being copied into every test file.

Right now noisyPng fills an image with random opaque pixels. It then opens a QBuffer over a QByteArray, saves the image as "PNG" with quality 0, and returns the bytes. The QBuffer include is there only for this. Several other tests repeat the same sequence, so I'm adding an imageBytes(image, format, quality) helper to the shared support/imagebytes header. That header already holds byte-level image builders like gifBytes, so it is the obvious place for it. I could have left a local helper in each file, but that keeps the duplication the change is meant to remove.

The one detail to get right here is that this caller passes quality 0 explicitly. It probably cares about compression effort or output size, so the call has to be imageBytes(image, "PNG", 0) and not the defaults. Once the call is swapped, QBuffer is no longer needed in this file and its include goes. The existing tests using noisyPng should keep passing unchanged. That shows the helper produces the same bytes.